The wire-payload test for PID and PPS should keep proving that both values go out whole, upper-cased and without dashes, and that a deletion sends zeros. This has to hold now that the feature-settings load count matters: a first load and later reloads are treated differently, so the test must say which case it models.

The test `PidAndPpsTravelWholeAndADeletionSendsZeros` picks the "Set PID and PPS" entry, types a PID and a PPS, then escapes. It never says whether feature settings were loaded earlier. The loading code probably now keys its behaviour off `kelvar::featureSettingsLoads`. A reload keeps what the record holds, while a first load probably does something else to those fields. Left at its default, the test could run into first-load handling and end up checking the wrong behaviour. So before `Pick(0)` I set `kelvar::featureSettingsLoads = 1`, with a comment saying this models an earlier load. I also realign the `Pick` comment. I prefer this to changing the typed values or expected bytes, because the test is meant to pin the reload path, and the payloads it expects should stay as they are. I still need to check that the fixture resets that counter between tests, so the setting does not leak into other cases.

In the `Payload` helper I only re-wrap the header-match condition. It still needs at least 12 bytes, still reads the command as a little-endian word from bytes 4 to 7, and still returns what follows the 12-byte header of the newest match. I keep the logic unchanged.